The run state lives in process-wide globals: the running flag and the full-screen request. Each platform shell keeps its own copy of the outer loop's records next to them. Quick key taps are also lost. A press and release that arrive within the same frame leave the key looking untouched, so such a tap never registers. I want the run state held in one record owned by the outer loop. I also want every key change to be seen by at least one frame. The desktop, web and capture paths should all run through this shared state, and the shell tests should follow it.

Right now the window-proc tests set the global `running` and `fullScreenRequest` directly. They include the scene header only to reach them. The toggle test flips the request and checks that the loop keeps running, and `RequestQuit` clears the same global. I am moving that state into an `AppRun` record that `StartApplication` sets up. These tests therefore need their own record, started with a null instance and with its running flag and full-screen request set by hand. The checks then read `run.running` and `run.fullScreenRequest`. I make the record static so it outlives the test body. The shell probably keeps a pointer to it, and `StartApplication` is the call that sets up the process-wide window and key pointers. The include changes to the app loop header. The Escape test in the controls tests and the capture tool need the same rework. The capture tool also has to release the font itself now, since closing the window no longer deletes the font lists.

Keys change too. `SetKey` now writes the flag directly only when no earlier change is waiting to be read. Otherwise it queues the change, up to a cap, and repeats of the same state are dropped. In the test that sets and clears a key, the release lands right after the press in the same frame. That release is only queued, so `down['W']` would still read 1. I therefore call `AdvanceKeyTable` between the press and the release, the way a frame boundary would. The test still pins down that a repeated keydown keeps the flag at 1 and that a keyup clears it once the press has been seen.